The demo's lists page shows combo boxes only in their pick-from-list form. Nothing on it lets someone try a combo box they can type into. The page should gain a labelled combo box with a few keyword items and editing turned on. It should start with a prompt as its text, so the editable mode can be seen and exercised by hand.

The lists page in buildListsPage places notes and controls at fixed rects inside parent. There is a channel combo box whose selection updates a status label, then the "共 300 首" note and a ListView filled with 300 songs from y 142. The combo box's EditMode now puts a real edit box over the text area. Focus and the Tab chain move to that edit box, and only the button opens the drop-down. The page is the natural place to let people try that by hand. So I add a note at (250, 66) and a ComboBox below it at (250, 88, 170, 26). I fill it with three keywords, mixing Chinese and Latin text.

Order matters a little here. I call setEditMode(true) after create, so the edit box is built on the live control. I call setText afterwards, and it passes the prompt into the edit box instead of only redrawing. Nothing reacts to it yet. The automated tests cover typing, choosing from the button, and switching the mode off. I should still check by eye that the new box doesn't overlap the list below or the channel controls.